Velocity arrows on activation maps overrun the grid. A fast wave gives arrows whose tips land well past the map's right edge, both in the map pane and in the coordinates that `map --arrows` prints. Arrows are also offered over maps whose cells are not activation times, such as count maps, where a gradient is not a velocity. Arrows should end at the grid's edge along their own direction, while the printed speed still describes the whole arrow. Printed arrows should be exactly the ones the map pane draws, and they should appear only over time and velocity maps. `map --kind count --arrows` should be refused with an error that names `--arrows`.

Today the end of an arrow is the start plus the speed scaled by the arrow size, with no bound. For the plane wave on 330-pixel cells from (10, 10), the arrow of square 2 starts at 669 and is 500 pixels long, so its tip lands at 1169 on a 1000-pixel grid. At `--size 340x240` the tips reach 619 and 729. The grid's right and bottom edges need to take part in the velocity calculation so the tip can be cut there. I'll cut along the arrow's direction, so a diagonal arrow stops where it meets the first edge it crosses. The arrowheads must stay inside the grid too. The speed and direction stay those of the uncut arrow.

I could scale every arrow down or drop the ones that overrun, but either would hide a fast front's direction. The speed column already carries the true magnitude, so clipping loses nothing. Count, channel, interval, amplitude and slope maps hold no activation times. Their gradients mean nothing, so the pane should skip both the velocity calculation and the arrows for them. I'm not sure what the map command does with `--kind count --arrows` today. Printing nothing would look like "no squares accepted", so I'd rather reject the combination with status 2 and an error that names `--arrows`. The statistics view also probably needs a look, because a non-time map could otherwise report velocities left over from an earlier time map.

In this test file I'll update the expected tips to 1000 at the default size and 340 at the small size, leaving the starts and speeds unchanged. A new test renders the map pane at 1000x1000 with `--arrows` and checks that it draws the lines the command prints: one ending at 839 and one cut at 1000. The same test renders a count map and checks that no arrow line appears. It then runs `map --kind count --arrows` and expects status 2, empty output, and an error mentioning `--arrows`.